When I copy a Medium or High system as text, I get only its table rows. The name the referee gave the system and any notes on it or its objects are left out. The copied text should include the system's name and those notes, so the clipboard holds what the referee actually wrote and not only the generated data.

At present SystemReportText returns WriteTextRows for the record at the place and nothing more. Renames and notes live in records.Edits(), and the text path never reads them. The printed report is being changed to append note rows, and it will need the same list of the system's own note followed by its objects' notes in order. So I'll use a shared SystemNotes helper in note_target rather than walk objectNotes here a second time. After the rows I append "Name: " with Edits().Name(number). Then, for each note, I add a heading line: "Notes:" when about is empty, "Notes on Object 4A.2:" otherwise, followed by the note text.

Edge cases: a system with no edits, where SystemNotes returns nothing, and a system note that is empty, which the helper skips. The Name line is always written, probably with the generated name when the system isn't renamed. The existing rename test compared the copied text byte for byte, so it now has to expect "Name: Vessa Reach" in place of the generated name. A test should also cover the note headings.